A saved scan read back with --from or --compare, whether kelpo32 JSON Lines or an ncdu export, is held in its own structure: one record per directory with its own names, child links and table of reasons. The rest of the program keeps directories in a shared directory tree. This is two ways to store the same thing. The reasons table is capped, and only subtree bytes are ever added up. I want saved scans held in the shared tree, with bytes, files and directories totalled for every subtree, so later work can treat them like a live scan.

Today the ncdu reader builds `SavedDir` records through `SavedScan::AddDir(parent)`. That call appends to a deque and links the new record after the parent's `LastChild`. `NewDir` then moves the item's name into `dir.Name`. Troubles are written as a `Problem` plus an index from `ReasonIndex`, which keeps at most 1000 distinct texts. Bytes go into `FileBytes`, and `Total` stays at -1 so that `AddUpTotals` sums it later. `AddUpTotals` walks the records from the end, which only works because children are always created after their parent.

I want this reader to fill the shared tree in `scan_.Tree` instead. Most of the work is translation. `FileBytes` becomes `OwnBytes`, `FileCount` becomes `OwnFiles`, `ChildCount` becomes `Subdirs`, indexes become `tree::DirIndex`, and `tree::NoDir` takes the place of -1. Troubles go through `SetTrouble` with the reason text and a partial flag of false. Whether the tree shares repeated reason texts the way `ReasonIndex` did still needs a look. The record has no last-child field, so appending needs the previous sibling from somewhere. I could walk the parent's chain on every append, but a wide directory would make that quadratic. The reader already keeps an `Open` frame for each directory array, so I store the last subdirectory there as `Last`. `Append` returns the new last one. For that reason `NewDir` takes the parent's `Open*` rather than an index, and nullptr stands for the start directory. The excluded-by-file-system case passes `&top`, and `OpenDir` passes the frame just below the top.

Names now go in when the record is created. `Tree.Add` gets `item_.Name` for a subdirectory and an empty view for the start. The start's name still moves into `scan_.Start` after `Add`, so the move has to come after the name is copied. A new record starts with a total of bytes, so I set `TotalBytes = -1` on it to keep the "sum this later" mark that `AddUpTotals` relies on.

The checks have to keep their order. "more than one tree in the export" comes first. "too many subdirectories in one directory" comes next, and it compares `Subdirs` to the int32 maximum before anything is added. That means the plain `++` afterwards cannot overflow, which the old `CheckedAdd` used to guard. A `NoDir` from `Add` reports "too many directories". Hard links still sort by directory index and add their bytes once per (dev, ino) through `Tree.At(l.Dir)`. That keeps "counted where the walk meets it first" only if the tree hands out indexes in the order records are added, which is probably so.

Other files change with this one. The JSON Lines reader sees a child before its parent, so it names and chains records through the tree too. The saved-scan header drops `SavedDir`, `Dirs`, `AddDir` and `Reasons`. `AddUpTotals` can no longer count on index order, so it orders the tree from the root downwards and sums from the leaves up. It always computes file and directory totals and fails past `MaxFiles` or the int32 directory limit. It only sums bytes where `TotalBytes` is below zero, so a saved total from a line cut off by a depth limit is kept.

Tests should check several things. An ncdu export with nested and sibling directories must replay in the same order and with the same names as before. An excluded or other-file-system entry must appear as a not-entered directory with the right reason. A read error must show as unreadable. Hard links in two directories must count once, in the first. A second top-level tree must be rejected. Subtree bytes, files and directory counts must be the sums of their children.